When `sweep` is given a `--grid` that cannot be parsed, for example a value like `1e400` that is out of range, the error message suggests "--max-settings N allows more". More settings would not help with an unreadable grid, so that hint should appear only when the grid really is too large.

Right now ParseSweepOptions parses the grid and checks its size inside one try block: `RefuseOversizedGrid(options.grid ? ParseGrid(*options.grid) : DefaultGrid(), options.maxSettings)`. Any LumboError raised in there becomes a UsageError. Whenever `--grid` was given, the message gets "; --max-settings N allows more" appended. A parse failure from ParseGrid is also a LumboError, so it ends up with the same hint. That is misleading: a malformed or out-of-range band value has nothing to do with the settings limit.

I'll split the work into two stages. First I build a SweepGrid inside its own try block and turn a parse error into a plain UsageError carrying e.what(). Then I call RefuseOversizedGrid in the existing try block, which keeps the hint. Both paths still end in a UsageError, which the CLI probably reports as status 2. The test should run `--grid 'band=0.5-2,0.5-1e400'`, expect status 2, and check that stderr does not mention `--max-settings`.